Two places judge a step's fit by the same rule: refining the swept matrix and keeping a step. Each computes it separately, as the larger of the current largest inflation and the worst the swept matrix has held. This should be one shared, named rule, so the two cannot drift apart and a reader can see what a step is judged by.

Today vsfRefineSwept sets m->sweptInflation to the max of itself and vsfLargestInflation(m). keepStep sets kept->inflation to the same max. Both then pass the result to vsfNearlyDependent. The idea behind it is that the swept matrix still carries rounding from every earlier sweep since it was formed from X'X. So the current a_cc alone can understate how badly conditioned the fit is, and the high-water mark has to count too. Having that rule spelled out twice invites one copy being changed without the other.

I'll declare a small function in the header next to vsfLargestInflation, with a comment saying what the inflation means. Both call sites will use it. I'm not folding the max into vsfLargestInflation itself, because that function reports the present matrix. Any other caller that relies on it probably wants exactly that, so I need to check those callers. Behaviour should not change. A test should show both paths still judge the same value. In particular, a model whose sweptInflation is above the current largest inflation should still be treated as nearly dependent.